The custom map editor's source, and the files around it, do not match the project's formatting style. The include blocks are out of alphabetical order, with the "rules/..." headers sitting ahead of "platform/...". The switch in colorsOf spreads one-line cases over two lines. Some signatures and calls wrap early, or wrap with continuation lines that no longer line up with their opening parenthesis. Trailing comments use two spaces where the style uses one. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the editor file compiles and behaves correctly, but its layout has drifted from the project's formatter configuration. The include block puts "rules/fonts/CodeTable.h" and "rules/fonts/FontSizeRules.h" before the "platform/..." headers, which breaks the sorted order the style expects. colorsOf writes each case label and its return on separate lines, even though each fits on one line and the style evidently allows short case labels on a single line. The declaration and definition of showCustomMapEditor break before QWidget *parent even though it fits on the preceding line. SetupEditCFMap in the else-if is split the same way. The call to showTagToolTips in SetupToolTips has continuation lines indented far past its opening brace, probably left over from a rename of the function.

The cause is plain drift. The fix is to run the configured formatter over the affected files, not to hand-tune each spot. Hand edits would only drift again, and a mechanical pass is easy to verify as layout-only. For the same reason I am not tempted to reorganise anything while I'm here, such as splitting the tooltip list or restructuring the switch. Any semantic change would hide in a whitespace diff and defeat the point.

The pass reaches beyond this file. The editor's header has the same unsorted includes, two-space trailing comments on the CustomMapOpening fields and m_zoomCode, and the same early wrap on showCustomMapEditor's declaration. The controls builder and its header, the Keyboard tool, and a layout test carry the same kinds of drift: unsorted includes, two-space comments, and calls wrapped at odd points. I'll let the formatter handle all of them in one sweep so the tree is consistent and nothing is left half-done.

The edge cases to watch are the ones where formatting could touch meaning. Reordering includes is only safe if no header depends on an earlier include to compile. Moving the "rules/fonts/..." headers after "platform/..." changes the order they are seen in, so I need a full build to confirm that none of them relied on a platform header coming first. The same check applies to the reordered includes in the editor header and the controls file. The realigned brace initialiser for the tab order in SetTabOrder keeps the same elements in the same sequence, which matters because that order drives QWidget::setTabOrder. The same goes for the list of widgets passed to showTagToolTips. Reflowing the multi-line initialisers must not drop or reorder an entry, and I'll compare them by eye.

The ternary for shift in Form_Load moves onto a single continuation line. Its condition, stored.ShiftDir == 1 selecting Vertical and otherwise Horizontal, is unchanged, and the option-button check that follows it still indexes by int(shift).

No new test is needed for a layout-only change. The existing suite should pass untouched, in particular the layout test's tabOrder check, whose own initialiser is being reflowed and which verifies that focus order across the main window still walks the expected widgets. A clean build, that suite green, and a second formatter run producing no further changes are what confirm the work is done.